The trash service's put operation now tries every path instead of stopping at the first failure, and reports how many moved and which failed. The test doubles still implement the old stop-at-first put. They need to follow the new contract so tests can script partial failures. Tests also need a way to simulate the desktop doing something other than simply granting or dropping a grab.

The fake trash service returns a single `TrashPutResult` built from `putResult`, which defaults to `Done{}`. That no longer matches `TrashServicing::moveToTrash`, which now returns a `TrashPutReport`: a moved count plus one `TrashError` per failed path. `TrashPutResult` itself has also changed to carry the source path, so the old field would not even compile. I am replacing it with an optional `putReport`. When it is unset, the fake reports every path as moved, with `static_cast<int>(paths.size())` and no failures. That keeps existing tests passing without any setup. Tests that want partial failures set the report explicitly. I capture the report before `co_await answerLater()`, so a test that changes `putReport` while a call is pending does not alter the answer to that earlier call. The calls and moved logs stay as they are.

For the grab fake, `status()` only ever returned Active or Inactive from `active`. I am adding an optional override, set through `force()`. It takes precedence and emits `statusChanged`, so observers react as they would to the desktop. Tests should check both paths: a partial put report reaching the user correctly, and a forced status being picked up without `start()` being called.